Loading the keys reads the keys file through a buffered stream. After the stream is closed, the library's internal buffer can still hold a copy of the file's contents, and the caller's wipe of its lent work buffer cannot reach that copy. The file's bytes should end up only in the caller's buffer. The existing error reporting and return values should stay as they are.

Today CarregaChavesCripto opens cripto::kArquivoChaves with ArquivoAbreSemSync in "rb" mode. It checks that the lent buffer holds at least kTamanhoArquivoChaves bytes, reads them with a single ArquivoLe call, and closes the stream. The stream does its own buffering, so the file's contents pass through memory the function never sees. The header already promises that the caller wipes the work buffer, but that promise only covers the span. I could try making the stream unbuffered. That depends on how the wrapper sets up its stream, and I would still be trusting a layer I can't wipe. Plain open/read writes straight into trabalho, with nothing in between.

I open the file with O_RDONLY | O_CLOEXEC and keep the fd in a Descritor. I'm assuming it closes the fd on scope exit, which I still need to confirm, so that the early return for "ERRO TAM BUF" doesn't leak it. The wrapper's short read becomes a loop. It retries on EINTR, adds partial reads to lidos, and stops on EOF or any other error. A short file then falls through to the existing "ERRO LEIT ARQ" check. The header comment should mention the direct read, and the needed system headers may have to be included. Tests should cover a missing file, an undersized buffer, a truncated file, and a full successful load.